Several dialogs in the add-on each carry their own private helper for putting text into a dialog item. Some are named SetItemText and some SetText, and they take either a string or a message-list entry. I want one shared way to set an item's plain text and one shared way to set an item's localised message. That way every dialog behaves the same, and the duplicated helpers can go.

Right now the info dialog has its own local SetItemText that wraps DGSetItemText around a TS_String's ToUniString. The about dialog has an identical copy. The language dialog has a SetItemText that takes an Int32 message id and looks it up in MessageListBase. The update dialog has two SetText overloads covering both forms. In this file the OK and Cancel buttons call SetItemText with LocalisedText(MessageListBase, …) spelled out each time. I'll move the string form into the modal-dialog module next to OpenDialog and CloseDialog, declared there with a TS_String include. The message form goes into the language module as SetItemMessage, because it depends on LocalisedText and CurrentLanguage, and the dialog core shouldn't depend on language.

I'm using two distinct names instead of overloading one SetItemText. An Int32 message id and a string overload sitting side by side invite mix-ups, and the name should say which one the caller means. In this file, the OK and Cancel buttons switch to SetItemMessage. The other items keep calling SetItemText, which now comes from the shared header. The file must see both headers, which is probably already the case but needs a check. A test should confirm that each button still shows the current language's text, and that the Cancel button does after the language changes in LanguageChanged.